On the Split page, the calculator keeps hold of a row's amount cell after its run ends. The same happens when the page rebuilds its cells, for example when shown again or laid out anew. A calculator opened later on its own then writes into that stale or freed cell. The calculator should let go of the cell in both cases, and rows should keep their amounts.

Today `SplitRowsGrid::CalculateAmount` runs the calculator by hand: it places it, activates it, sets the format and calls `ShowPanels`. When the user ends the run, it reads the cell's text and never releases the keypad's target. So a later run opened by command 32779 still writes into that cell. Once `OnShow` has made the grid's cells anew, that cell may be gone. `EditField` already releases the target on both of its paths. I can't simply switch to it, though, because the split row wants the text the keys last wrote, not `ComputeResult`. So I give `EditField` a `finish` flag. When it is false, the flag drops the pending operation and releases the target without computing. The return value becomes "ended by the user", so `CalculateAmount` can use `EditField` and still bail out when the program ended the run.

For a relayout in the middle of a run, `OnShow` needs to drop the keypad's field when it belongs to the grid. `ReleaseFieldOf` checks the owner and its direct children, which is probably enough for grid cells; that still needs a look. It releases the target and ends the popup by program, so `CalculateAmount` returns without touching a dead cell. Tests should pin down two things: a standalone calculator after the page is re-shown changes no row or shown amount, and a relayout during a calculation ends the popup while the row keeps its amount.